The D3D11 filter shader pack test leaves the shader packs expanded after it finishes, after having initialized them through the base initializer. The packs live in the library's heap, so they should be released when the test ends. Later library teardown or other tests should then not find leftover state.

The test first checks that `Graphics_D3D11_ShaderCode_GetFilter("Mono.pso").Code` is null before initialization. It then asserts that `Graphics_D3D11_ShaderCode_BaseInitialize()` returns 1 and confirms the code is now non-null. Nothing undoes that initialization afterwards. Since the expanded packs are allocated in the library's heap, a later library end could tear down that heap while the packs are still held. Other tests might also see the packs already expanded, which breaks the "null before initialize" precondition this very test relies on.

The simplest fix is to call `Graphics_D3D11_ShaderCode_BaseTerminate()` at the end of the test, pairing it with the initialize. I'll add a short comment explaining why. Using a fixture teardown would be heavier than needed for a single test.

I should probably check that BaseTerminate resets state, so that GetFilter returns null afterwards and a repeat initialize works. That behaviour is what keeps the test independent of test order. If the ASSERT fails, the test returns early without terminating, but in that case nothing was initialized.